When marks or arcs stick out past a staff's extents, stacking adds that room in full to the gap on each side. Between two staves this spaces them too far apart when the protruding ink of the upper and lower staff sits at different horizontal places and never actually faces. Between staves, the gap should widen only as far as the facing ink really needs, and closing gaps to fit a height should never push the ink closer than that. Above the first staff and below the last, the ink's room should still be added in full.

Right now StackStaves adds each group's upperMarks above its extents and lowerMarks below them. The gap between two groups is therefore the lower staff's upper plus upperMarks, plus the upper staff's lower plus lowerMarks, whether or not that ink overlaps horizontally. The room itself comes from MakeRoomForMarks, which takes the larger of MeasureMarksBeyondLyrics and MeasureArcsBeyondExtents for each side. Neither measure knows where along the staff the ink sits, so a tall dynamic under one staff and a slur over the next, far apart in x, still add up as if stacked on each other. That is the waste I want to remove.

The fix is to measure real outlines. MakeRoomForMarks should place the marks, get per-staff outlines, and for every pair of adjacent groups compute the least distance between middle lines. One figure keeps each group's ink out of the other's extents as well, and that is the gap to widen to. A second figure only keeps the inks apart, and that becomes the floor when CloseStackGaps squeezes the stack. Both go into the stack input as leastGapAbove and leastInkGapAbove. Inside the stack I take the larger of the extents sum and leastGapAbove between groups. Above the first group and below the last there is nothing to face, so upperMarks and lowerMarks are still added there. I could keep the additive model and simply cap it, but that would still ignore x positions. The outline distance is the actual constraint.

The marks figures still matter for the lyric bands. After stacking, each band between two groups should reach into the gap as far as its ink does. When the two together exceed the spare beyond the extents, they share it in proportion. Members of layered groups take the group's values. Edge cases: step heights below one, values clamped to a bound, a leastGap narrower than the extents (the extents win), and a zero meaning no outline.

The test should pin these down. The first staff's upper room offsets the origin. A leastGapAbove wider than the extents widens the gap to exactly that value. A narrower one leaves the extents' gap alone. The last staff's lower room adds to the total height. Band sharing follows the proportion rule: with 6 spare steps and asks of 5 and 2, the bands get 4 and 2. After closing the gaps, the widened gap stays at its ink floor, and the other gap gives up only its extents' spare.